Several GL device tests set up the same single white directional light by hand: zeroed D3DLIGHT8, white diffuse, direction (0,0,1), SetLight on index 0, LightEnable. This copy-pasted block drifts easily. Tests should share one definition of this lighting setup so they stay consistent.

Right now this test fixture's helper builds a D3DLIGHT8 inline. It is directional, with diffuse {1,1,1,1} and direction {0,0,1}. The helper passes it to SetLight(0, ...), enables it with LightEnable(0, TRUE) and then returns it. The helper also sets the material and disables culling. The same six lines appear in the allocations test and the buffers test. The duplication is the whole problem: if one copy changes, the tests quietly diverge. I'll move this into a shared test-support helper that takes the device, applies the light and returns the D3DLIGHT8. Returning the struct matters because this helper returns the light to its callers, and the buffers test keeps it too. Callers that don't need it can simply ignore the return value.

Each test keeps its own material, cull mode and fog settings, because those differ per test and don't belong in the shared helper. The new helper must use exactly the same values as the inline blocks. That way the existing expected colours still hold, and the current tests pinning those pixels are enough coverage.